The hire-wizard test types today's date into the order and start-date fields, and those are the dates the wizard already proposes. It therefore cannot tell whether dates a clerk types are actually kept, and it never checks the saved start date. The test should type earlier fixed dates and confirm that the hired employee keeps the typed start date.

Right now the hiring test fills edDateOrder and edDateBeg with DateToStr(Date()), today's date. The wizard probably pre-fills both fields with today anyway, so typing the same value proves nothing. If the typed text were ignored, or overwritten when focus moves on or when Enter is pressed, the test would still pass. After hiring, the test only checks that the new name is listed in main.lvt and that the department text is right. It never reads back the stored start date. The old comment also ties the date to the figures being worked out for today, and I should check that the expected sums elsewhere in the test do not depend on the date before I change it.

I will type fixed dates that differ from today's, 09.01.2025 for the order and 13.01.2025 for the start, with the start after the order. Then, once the employee is chosen, I will load the record with T_xTabn::CreateByTabNum for main.CurTabn() and expect DateRecept to equal EncodeDate(2025, 1, 13). Fixed dates keep the test the same from day to day, and the check pins down that the typed start date reaches the saved record.